Shipment documents offer no way to plan how goods fit into a container. The app has no list of container types, with inner size, door opening and maximum payload, that a load plan could use. Users need these types maintained in the options window so they can plan container loading for a shipment.

The data module's constructor registers one named dataset per options table: mark, hbzl, pcyh, country and the rest, most a "SELECT * from" query kept in a member. The hjgg table of container types has no dataset yet. So neither the new options tab nor the load planner can reach it. I am registering AQhjgg next to the other lookup queries. I am not adding a member pointer. The callers use frdm->dataset(QStringLiteral("AQhjgg")) by name, so the header and the member list stay as they are.

Other parts have to match this. The options window gains a 货柜规格 tab fed by this dataset. Its closeEvent must cancel and close AQhjgg like the other lists. A new hjgg table gets seeded with the ISO dry container types. Both shipment detail windows gain a 装柜计划 action. A test should pin down that a lookup by the name AQhjgg returns a dataset over hjgg, and that it opens with the seeded rows.